The skin-switch test never shows what a message box looks like in the blue or black skin. It also names its skin-menu screenshots after the skin about to be applied, even though the menu is drawn in the skin being left. Closing settings without changing anything leaves the restart prompt untested, and nothing checks the settings note that no camera device is available to other programs. Separately, when the engine library is missing, the message should name the module file itself ("Hubworks.so"), and the test should hold it to that, not just to "Hubworks".

In SkinSwitchRelaysEveryWindowBothWays, each step opens the skin menu, saves a shot named "lumaview_skinmenu_before_" plus the target skin, and clicks the skin button. Later it opens settings, takes "lumaview_settings_" plus the skin, and leaves by clicking 1506. The menu shot is misnamed. When the menu is open for the switch to blue, the window is still in black, and the other way round. So I add a `from` field to `Step`, set to "black" for the blue step and "blue" for the black step, and name the shot after it. Each file name then matches the skin actually on screen.

Settings is the natural place to get a message box in the current skin. I don't want to pop one up artificially. The comment I'm writing records that choosing 1508 is a change the running program keeps at 640 x 480 until it restarts. So I click 1508 and then 1505, and the program should ask about restarting in a box titled "更改设置". I wait for its control 1006, take "lumaview_messagebox_" plus the skin, and click 1006 to decline. Declining matters: the loop runs twice against the same process, so a restart would break the second step. Because the step no longer leaves through 1506, every later click depends on the box actually appearing, and I wait up to 5000 ms for it. Before that, I read control 1510 and expect the no-loopback text. The test machine has no such device, and the streamed failure message should say why if that text ever differs.

For the missing-engine case, the engine loader currently stores the full `path` (program directory plus `kEngineLibrary`) as the missing name. It does the same for a missing `kEngineFactory` export. A full host path in a user-facing message is noise, so both spots should report `MapModuleName(path)` instead, probably just the module's file name. I'll check how that helper maps names before relying on it. The expected text becomes "Hubworks.so" rather than "Hubworks", so the test pins the file name, extension included, instead of accepting any text containing the stem. The Reelcast init-failure case stays as it is.

The skin menu's corner radius also moves from 12 to 16, which changes the menu screenshots. No assertion depends on that, but the new per-skin shots are where it will be visible.